When a support-archive run unwinds with the product service stopped, after an interrupt or an exception, the collection folder is deleted before the service is restarted. A failed restart is also silent. The service should come back first, and a failed start should be reported. The pack collection and the support archive should also share one way of cleaning up their folder and one interrupted-run message.

Today both actions carry their own local FolderRemoval struct with a folderGone flag. Each also writes its own "interrupted by …" line: the pack collection does it inline in its catch block, and the support archive has a free endInterrupted function. The support archive's StoppedService destructor also removes the collection folder before it calls start(), and it swallows every exception. So on an unwinding run the folder disappears while the service is still down, and a start that fails or throws leaves no trace.

I'll move the folder's lifetime and the interrupted line into one object in the folder's own file. That object removes the folder in its destructor, records the kept archive, and builds the line from a noun and a path. The path can be named always (pack) or only when removal fails (support archive), which keeps both existing messages word for word. StoppedService then drops its reference to the folder and takes an err stream instead. It reports "failed to start services" on a nonzero status or a throw, and writes e.what() for std::exception. The run object has to be constructed before StoppedService, so that reverse destruction starts the service first and removes the folder afterwards.

The interrupt path now calls folder_.remove() again rather than reading a flag. If it was already removed, that call probably just reports success, but I want to check that. A test should pin the order: the service starts while the folder still exists. It should cover both interrupt and exception unwinds, with a start that succeeds, fails or throws, and check the error text in each case.